The conversion between our TColor values and Qt's QColor is written out by hand in many places. The color picker, the panel-colour helpers, and several widgets and canvases each repeat it, and some keep their own private copies. I want one shared conversion that all of them use, so the behaviour stays consistent and only one place needs changing.

In this file, PickColor builds a QColor from ColorRed, ColorGreen and ColorBlue of the initial colour. It turns the dialog's selectedColor back into a TColor through RGBColor on red, green and blue. PanelColor does the same reverse step on the panel's Window palette colour. The same TColor-to-QColor mapping also shows up in SetBackground, SetTextColor, the canvas TextOut, the text dialog's swatch, and as local ToQColor helpers in the widget canvas and saver form. The wizard header even exports its own ToQColor. So a header in the toolkit, toolkit/QtColor.h, should offer ToQColor and FromQColor, and every caller should include it.

The wizard's exported declaration and the anonymous-namespace copies have to go, or the names will clash or shadow each other. The mapping should stay exactly red, green and blue, with alpha ignored in both directions. PickColor still returns -1 when the dialog is cancelled. A test should check that a TColor survives the trip to QColor and back with its channels unchanged, for example for RGBColor(0, 0, 255).